Several windows repeat the same "save to file" dialog flow. The sweep window's CSV save and the status monitor's CSV log each ask for a path, quietly stop if the user cancels, and show a warning box if the write fails. The tools menu already has that flow as a private helper that only it can use. We want one shared behaviour for all of these, so the dialogs stay consistent and fixes land in one place.

Today `ToolsMenu::withChosenFile` is a private member. It opens `QFileDialog::getSaveFileName` on `parentWidget()` with a title, a proposed name and a filter. It returns early on an empty path. If the step returns an error string, it shows it with `QMessageBox::warning`, using the same title. `SweepWindow::saveClick` and `StatusMonitor::logClick` write out the same steps by hand with `this` as the parent. The only real difference is which widget owns the dialogs. So the parent is the one thing the helper gets from its class.

I'm turning it into a free function that takes the `QWidget*` parent as its first argument. I'll declare it in TraceWindow.h next to the existing classes and drop the private declaration in `ToolsMenu`. A base class or mixin would be heavier for what is one function, since `ToolsMenu` is a `QMenu` and the others are windows. The two `ToolsMenu` callers pass `parentWidget()`, so their behaviour stays the same. The file holding the sweep and status windows needs to include TraceWindow.h and call the shared function with `this`. Their titles, names and filters stay as they are. A test should confirm three things: cancelling does nothing, a successful step shows no box, and an error text shows up in a warning titled like the dialog.